The text report lists each chart's data sources, but several columns are headed by internal column names instead of the titles the chart gives them. Columns that a chart splits into panels, colours by a legend, or shows as a node or panel label often lose their titles. I want each listed column headed the way the chart presents it: its axis title, facet title or own label, and failing those the title of the legend that keys its colours. That legend title should not be used when it would duplicate another column's heading. Readers should not have to guess what the columns are.

Today `ColumnTitlesOf` gives each variable's column the label of the first axis that shows it, falling back to the variable's own `label` attribute. A column whose title comes out empty, or equal to the column name, is dropped from the list, so the listing heads it with its raw name. That covers plain axes. It misses variables that only appear in a chart's `<faceting>`, variables whose only titled appearance is a legend keying their colours, and template variables that carry no label at all. The network's node variable and the panel histogram's `labelname` variable are two of those. So the text report shows internal names where the chart itself shows readable titles.

I'll extend the lookup in order of how visibly the chart names the variable. First the axis title, then the label of a facet that splits panels by the variable, then the variable's own label. Only after those do I try a legend. A legend doesn't name a variable directly. Its `legendTarget` names an aesthetic, which matches a `<color>` element by id, and that element names the variable. So the legend search has to resolve through that indirection.

The legend title needs more care than the others. In the chi-square chart the legend is titled by what the bars count, "Frequency", and another column in the same source already carries that title. Taking the legend title blindly would give two "Frequency" headings. So a legend-derived title is a candidate only, and it applies only when no other column of the source already has it. For that I'll collect every column with its shown title (its name when it has none), keep the legend candidates separately, and decide on them once the whole source is known. The header comment on `ColumnTitlesOf` has to describe this order and the duplicate rule.

The templates need matching edits. The network template's nominal node variable and the panel histogram's `labelname` variable get `label="Sample"` and `label="Panel Label"`. The `Replace` calls that splice relabel children into those elements must match the new attribute text, or the relabels are silently lost. The node listing is still expected to be headed by the grouping field, "g", rather than "Sample". Probably another step renames that column, and that still needs a look so the new label doesn't leak through.

For the tests, substring checks on the heading line are too weak. They can't catch an extra column, a wrong order or a duplicated title, and the old negative check for `weightInPopup` becomes redundant. I'll add a helper that finds the first listing of a named data source after a given offset and splits its heading where two or more blanks stand. Then whole headings can be compared exactly.

For the network, the node source should read just "g". The edge source should read Sample 1, Sample 2, the weight formula, Adj. Sig., and the below-level column, in that order. A second test runs binomial, chi-square and Friedman over one small CSV and searches from each chart's title, since all three use a source named `graphSource`. Binomial should give categories, colour, Frequency and Percentages. Chi-square should give colour, Frequency, Observed, Hypothesized, Type and Residual, which pins the no-duplicate rule. Friedman should give Frequency, Rank, Panel Label and Panel, which covers both the facet title and the new template label.